The band and mode tests place a GoogleTest expectation directly under an unbraced `if`, which some compilers probably flag as an ambiguous `else`. The test file should build cleanly without warnings while the checks behave exactly as they do now.

In `PolledFrequencySwitchesBandOnlyWhenItDiffers` and `PolledModeSelectsOnlyADifferentPhoneOrCw`, each case checks a label caption only when `c.rewritten` is true. The first test checks `Label24` against `c.band_after`, and the second checks `Label30` against `c.mode_after`. Each check is a bare `EXPECT_EQ` under an unbraced `if`. GoogleTest assertion macros expand to their own if/else or switch scaffolding. Putting one unbraced under an `if` is the pattern that probably triggers dangling-else warnings, and those would break a warnings-as-errors build.

The fix is to wrap each body in braces. This keeps the conditional check and its meaning unchanged. I don't want to restructure the tests or drop the condition. The caption check must still run only when `rewritten` is set, and the other expectations on `polled`, the current band or mode, the preference file and `NextQSOFrequency` stay as they are. Other unbraced macro uses elsewhere in the tests probably deserve a look, but no new test is needed.